Dutch-to-English output gets stacked modals wrong in two cases. In questions such as "Moet hij kunnen lezen?" the pronoun between the two verbs hides "kunnen", so it comes out as "can" and not "be able to". "wil kunnen lezen" gives "want can read" instead of "wants to be able to read". Both should read as natural English.

Today WillBeforeModal looks only at the word right after the modal at position i. When the modal is "must", "should" or "may" and that word is "kunnen" translated as "can", it rewrites it to "be able to" and keeps only the first reading. In a question the order is modal, subject pronoun, infinitive, so the word after the modal is the pronoun and the rule never fires. I make `next` mutable. If the word after the modal has class "n", passes IsDutchSubjectPronoun and is followed by a "v" word, I move on by one. Requiring the verb behind it keeps a pronoun that ends the clause or comes before a noun from moving the check. The "will" plus "moeten" handling after this block probably uses `next` too, so question forms like "Zal hij moeten werken?" change as well, and that needs a look.

"want" is not a true modal in English, so stacking needs "to be able to". I add a separate branch for "want", "wants" and "wanted". It requires C(i) == "v" so that a noun "want" does not trigger. Tests should cover the question, the "wil kunnen" case, and a plain "moet kunnen zwemmen" that must stay as it is.